When two readouts on a card change in the same frame, the widget repaints a region made of a few separate rectangles. A cached picture such as a card, tile or ring is then copied through that whole multi-rectangle clip. Qt's raster engine handles this span by span, and once there are more than a few dozen spans it hands the work to its painting threads. This wakes threads on every such frame. The copy should take the plain-rectangle path instead and wake no threads, while the pixels on screen stay exactly the same as today.

Today `paintCached` either renders the look into a pixmap or takes it from `QPixmapCache`, and then always ends with a single `p.drawPixmap(corner, picture)`. Whatever clip is in force, whether a system clip from the update region or the painter's own clip, goes to the raster engine as it is. When that clip is a region of several rectangles, the engine blends span by span. For a picture of any real height that is enough spans to reach the threaded path. A plain rectangular clip, by contrast, gets the straight copy.

My plan is to work out, in device pixels, the region the copy will actually touch. That is the engine's system clip, intersected with the painter's clip mapped through `deviceTransform()` if clipping is on, and then cut down to the picture's aligned device rect. If a handful of rectangles are left, I draw the pixmap once per rectangle: save, `setClipRect` with `IntersectClip` using the rectangle mapped back to logical coordinates, draw, restore. I keep a ceiling of four copies. A region with many rectangles, like a rounded window's corners, would cost more as separate copies than the threading saves, so it keeps the single draw. One rectangle or none also keeps the single draw. So does any transform beyond a scale, because then mapping a device rect back to a logical rect would not be exact. Using `toAlignedRect` on the way back could spread a rectangle slightly. The intersect clip still holds it inside the original clip, so the overall coverage does not grow.

I considered asking callers to update less, or turning off the engine's threading. The first is not under this function's control. The second is global and heavier.

The test should pin down two things. First, through a recording paint device with a four-rectangle system clip, every draw is a pixmap with a single-rect, non-path clip. There is one draw per rectangle, and together they cover exactly the region. Second, pixel by pixel, painting a real image through that system clip matches the unclipped painting inside the region and stays transparent outside it. The half-pixel x offset checks that alignment does not shift or drop any edge.